In the smart mapping wizard, a number typed into the cabinet size, rows, columns or offset fields is accepted even when the cards cannot take it. For example, 300 rows silently becomes 44. Such numbers should be refused at entry, with the page saying which range is allowed, so that wrong values never reach the cards.

Today confirmString sets the text of whichever wizard field owns the shared keypad. on_Button_next_clicked and on_Button_send_clicked then cast field_value into u16 or u8, so anything out of range just loses its high bits. The limits come from the card format. Width and height are 16-bit words and must be at least 1. Rows and columns are bytes, and zero of them places no card, so they run 1 to 255. The offsets are words that may be 0, so they run 0 to 65535.

I'll put one check in the header that takes the field and the text and shows a refusal label on that field's page. The page has no spare room, so the label covers the step's title, and it hides again once the field holds a good value. Checking only at confirmString is not enough, because a field can hold an empty or stale value. So next and send check their own fields too, and the OK shortcut must not go to page 2 when next was refused. Tests should try both bounds of every field, checking that the old text is kept and that the "Must be a to b" text appears. They should also check that the edge values are accepted and reach line_type, and that the label fits on the page in every language.